The sparse Newton linearisation is a closed class, so the analysis cannot use a variant that handles bordered systems. The variant has to reuse how the current class picks up and checks the factors and base solution of the last evaluation. The point is to avoid duplicating that logic, and to let the analysis choose which linearisation to build.

Right now Linearise copies Equations.DCFactorisation() into Factors and Equations.DCSolution() into Base. It then calls a const CheckBase, which rejects the state when Factors is null, when n differs from the registry's NonLinearParamTotal, or when Base's size disagrees with the DC system order or the state's SystemSize. The fetching and the checking are separate steps, and both sit in private code. A derived linearisation would have to repeat the fetch and then could not even reach the check.

I'm merging the fetch and the check into one non-const TakeBase that both picks up the factors and solution and validates them. Linearise then just calls TakeBase. I'm moving TakeBase, ChangeOf, the TEntry/TChange structs, Equations, Analysis, Factors and Base into a protected section, and keeping the column-solving helpers private. On the analysis side, it should build the linearisation through a factory and include the bordered header. Linearise has to behave exactly as before, and a test should confirm that a stale or mismatched base is still rejected.